After importing another password manager's export, the closing message that names the manager and counts what was imported appears while the import command is still running. Choosing the same command again while that message is showing, or just after it closes, finds the command still busy instead of starting a fresh run. The message should appear only once the command has finished.

Today `Told` calls `ReportManagerImport` directly whenever `outcome.save.Ok()`, so the message, which is probably modal, opens inside the command's own call chain. The comment claims that a command chosen while the message shows starts afresh, but that cannot hold: the command has not returned yet, so it still counts as running. I'll post the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing `outcome` by value, so it runs on the next turn of the window's loop after the command has unwound. A single-shot timer would also work, but a queued invocation on `this` is simpler and is dropped if the object is destroyed first. I'm also restricting the report to `IsManagerFormat(outcome.format)`, which needs the manager_formats header. Whether any caller reaches `Told` with another format still needs a look.

The header comments for `ImportPath` and `Told` should say the message follows once the loop turns again. In tests, nothing should be shown right after `Run` returns. The message should appear only after events are processed. Menu-triggered tests need several `processEvents` turns, one for the command and one for its message.